The point-of-sale port cannot yet take delivery orders or payments on credit accounts. The queue from the central server carries order lines for Comandas (table 22) and credit movements (table 111), but both are currently copied without any real handling. A delivery order has to be stored on the customer's open delivery table, or on a fresh table in the 2001–3000 range, together with its side dishes. A payment has to reach the third party's ledger and the cash drawer. Without this, the delivery screens and account payments do not work.

The records header now holds a third party with its branches, a product, a supply, and a chat message. There is nothing yet to carry an order line or its side dishes. The new DAO calls setCuenta and setCuentaMesa and the queue applier for table 22 all need those two shapes. So I am adding two plain structs whose field names follow the Comandas and ACOMPANAMIENTOS columns. Like the other records, every field defaults to empty, with numbers at 0 and texts empty, so that a not-found record stays all empty.

Some fields need comments because their names mislead. IdProducto actually holds the minute of the business day when the line was taken, not a product id. Fecha is a serial day number. valor is the line total. ImpVr and BImp are the tax amount and taxable base in currency, and ImpX is the tax label. On the side dish, Cantidad is the order line's quantity. CodigoAcompanamiento is an Insumos code and CodigoProducto is the owning product. Without these notes the next reader will misuse them. I am keeping the field names matched to the columns rather than renaming them, so that the mapping onto Comandas stays one-to-one. The header comment also has to list the new records.

The other side of this work is the table lookup in getMesaDomicilio. It reads IdMesa numerically, but only over sales lines, and it needs a partial expression index plus the Estado/IdMesa indexes. Tests should check that those lookups use a named index and do no full scan. The schema test's new check that every SEARCH reports USING covers this.